Jobs can now carry a picture's own ICC profile, which gets folded into the colour table once per job and then reused on every later sheet. The imaging benchmarks do not measure any of this. We cannot see what a tagged picture adds to the first sheet, or what the lookup costs on the sheets after it. Please add benchmarks for both. Cover a phone-style profile (Display P3, with the sRGB curve) and a camera-style one (Adobe RGB, a pure gamma). A benchmark should report an error rather than time something that did not actually happen.

The benchmark file already times the conversion kernels, the corner-table build and the lcms2 paths. The new source-profile work adds two costs that none of these cover. The first is `FoldProfileIntoTable`, which writes a `kColorTableSize` table with the profile folded in; a tagged job pays it once per colour table and profile. The second is `CProfileFolds::TableFor`, which every later sheet calls and which should only hash and compare. I want both numbers so the "once per job" claim can be checked and any regression in either path shows up.

For the fold itself I want two profiles whose curves differ in kind. One is a parametric curve with a linear segment; the other is a pure gamma. The two probably fold at different costs. The file appears to already build an Adobe RGB profile through `MakeAdobeRgbProfile`, which covers the gamma case. That helper still needs a look to confirm it returns ICC bytes in a vector. For Display P3 I build the profile in place with lcms2: a type-4 parametric curve with the sRGB constants, D65 white, and the P3 primaries. I free the curve once `cmsCreateRGBProfile` holds it. I then serialise with the usual two calls to `cmsSaveProfileToMem`, the first for the size and the second to fill the buffer. The result is plain bytes, which is the form a job carries. `BM_FoldProfile` takes `range(0)` as the profile choice, sets a readable label, and uses millisecond units to sit beside `BM_BuildCorners`.

The fold benchmark checks the result on every iteration. If the result is anything other than `EFoldResult::Folded`, it calls `SkipWithError`. A fold that bails out early, on a bad profile or on no memory, would look cheap and mislead anyone reading the numbers. `ClobberMemory` keeps the writes into the output table from being treated as dead.

`BM_FoldKept` primes a `CProfileFolds` with one `TableFor` call outside the loop. It then times repeated calls with the same table, profile and intent, wrapping each in `DoNotOptimize`. The timed calls use `W18n_CCPPri` as the colour table, the same one the fold benchmark uses. After the loop it checks that `FoldCount()` is 1. If the cache folded again on every call, the benchmark would be timing folds under the wrong name, so a count above one skips with an error. Microseconds suit a lookup that should be tiny beside the fold.

Both benchmarks use `ERenderingIntent::Auto`. That matches the default a job gets when its rendering-intent property is 0, and it keeps the two benchmarks comparable. I register them after `BM_BuildCorners`, so the one-off table costs stay together before the lcms2 and whole-chain runs. The file also needs `imaging/SourceProfile.h` included.

Nothing else has to change for this. The benchmarks pin down that both profiles actually fold and that a kept fold is found without a second fold. Correctness of the folded bytes belongs in the unit tests, not here.